When playback is paused or seeked while the ALSA device is playing, the stop has to wait for the device thread to notice it. That thread blocks waiting for room in the device buffer for up to a tenth of a second at a time, so every pause or seek can stall the caller by that much. The player now has keys for pause and seek, and the seek call waits for this stop, so the delay is felt on every key press. A stop should end the device thread's wait at once instead of waiting for the device or the timeout.

The device thread writes periods with snd_pcm_writei. When it gets -EAGAIN, it calls snd_pcm_wait(d->pcm, WAIT_MS), with WAIT_MS at 100. alsa_reset sets d->stop and joins the thread. If the thread is inside that wait, the join lasts until the device offers room or the 100 ms pass. The comment on WAIT_MS says this is on purpose, so a stop is seen "promptly even if the device never wakes it again". For a lost device that was good enough, but pause and seek now run alsa_reset on every key press. The seek contract also says the call waits for the refill thread, so an extra tenth of a second on each seek is noticeable.

The cause is that nothing can interrupt snd_pcm_wait from outside. Raising the timeout would make it worse, and lowering it only turns the wait into a busy spin. A signal to the thread is fragile. What I want is the usual self-pipe: a non-blocking pipe per device, whose read end is polled together with the PCM's own descriptors. alsa_reset writes one byte to it after setting stop. I open it with pipe2 and O_NONBLOCK | O_CLOEXEC in alsa_open, and close both ends in alsa_close after snd_pcm_close.

The wait itself becomes a small helper that keeps snd_pcm_wait's contract: 1 for room, 0 for none, negative for an error. That way the caller in device_thread stays as it is, with mend on errors and the STALL_NS check. The helper fills a pollfd array from snd_pcm_poll_descriptors and appends the pipe's read end after the device's descriptors. I cap the device at MAX_POLL_FDS (16) and size the array one larger for the pipe. If that call returns nothing usable, or the pipe could not be made, the helper falls back to plain snd_pcm_wait with WAIT_MS, which is today's behaviour. If poll reports the pipe readable, it returns 0, and the loop goes round to the stop check. Otherwise I don't try to decode the device's revents myself: plugin descriptors need snd_pcm_poll_descriptors_revents and more. Instead I call snd_pcm_wait with a zero timeout, which reads the device's state the way snd_pcm_wait always has and returns the same codes.

Edge cases come next. The byte must not linger. If it stayed in the pipe after a reset, a thread started again would see the pipe readable forever and spin. So after the join, alsa_reset drains the read end until read fails, which the non-blocking flag allows. The write to the pipe can fail if it is full, but one pending byte is enough, so the result is ignored. I use an empty if-body only to silence the unused-result warning. The write comes after the stop store with release ordering, so a woken thread sees stop. If the thread wasn't waiting, the byte just sits there until the drain. Without a pipe, both wake ends are -1, and every use of them checks for that.

Nothing outside this file needs to change for the wake. The reset path is already what pause and seek call, and alsa_close already goes through alsa_reset before closing the pipe. The WAIT_MS comment should note that the bound now only applies when no pipe exists. A timeout of 100 ms still guards against a device that never wakes.

For tests, the real ALSA device can't easily be driven in the suite, which uses a test device. What I can check by hand is that a pause or seek during playback returns well under WAIT_MS. I should also check that repeated pause and resume cycles keep playing normally, which catches an undrained byte. Closing a device whose pipe creation failed should still work.